The fault server behind the download and resume tests cannot yet imitate several kinds of server the downloader has to cope with. It cannot send a content-encoded body the client never asked for. It cannot leave out Content-Length so that only the connection's end bounds the body. It cannot name a fresh validator on every answer. It cannot ignore If-Range the way some servers or caches do. Without these, the downloader's handling of bodies that are not the file's bytes, and of a file replaced behind a cache, cannot be tested. The fault server should gain these behaviours, each pinned by its own self-test.

The fault server's self-tests check each fault in a table in EachFaultDoesWhatItPromises: method, range, expected curl code, status, the headers that must or must not appear, and the exact body. A separate test confirms that If-Range yields the range only under the file's own validator and the whole file otherwise. Faults such as ExtraClaimAsked, GarbageAfterEnd and ClaimFirstHalf change what a range answer claims or carries. Each answer still seems to carry a Content-Length that covers what is sent, and the validators stay fixed for the file.

The need comes from the download side. The downloader is about to refuse an answer whose body is not the file's bytes as its Content-Range places them, before writing any of it. That covers a content encoding it never requested, and a Content-Length other than the range's. Once that holds, the old download cases that send more bytes than the range can no longer reach the range-bounding logic, because the Content-Length mismatch stops them first. They have to be paired with an answer that omits Content-Length. The resume tests also want a server that ignores If-Range, so a replaced file arrives as a range under a new validator instead of the whole file.

I am making these separate, composable faults rather than changing the existing ones. ExtraClaimAsked combined with the no-length fault must give the range's bytes followed by the extra garbage, with content-range still claiming the asked range and no content-length header. That pins that the two compose and that the extra bytes are still sent. The content-encoding fault keeps the real Content-Length and Content-Range, so the only thing wrong is the gzip label over raw garbage. It applies to a 200 with no range as well. HEAD is left alone, with no content-encoding header, because a HEAD carries no body to mislabel.

Validator-per-answer and ignore-If-Range act on the whole answer, not on the range, so they probably need their own classification in the server next to the head and range kinds. They also need a per-answer count taken under the lock. The versioned ETag puts the count inside the quotes ("a" becomes "a-1"), and the date is a fixed one moved forward by the count in seconds. The test walks HEAD, GET, HEAD and expects "a-1", "a-2", "a-3", so every answer advances the count, HEAD included. The recorded request must carry the ETag that was actually answered. An If-Range naming the last validator the client saw, as an ETag or as a date, must then get the whole file with a 200, since the next answer is always newer. A file with no validators must stay without them rather than gain a "-1" stem or a date.

For ignore-If-Range limited by Times(1), the first GET with a foreign If-Range gets the 206 range under the file's real ETag. The second GET is honoured and gets a 200. That pins that the fault counts like the others and that ignoring If-Range does not rewrite the validator.

Elsewhere, the server's answer path needs the request index, and the date helper needs time formatting. The download and resume tests take up the new faults. What these self-tests must pin down is exact headers and bodies, so that the downloader tests can trust the server does precisely what each fault claims.